The qbx command line has no way to run a script. Typing `qbx script` today falls through to the generic "not available yet" message and exits with the usage code. Users want `qbx script` to run a script file, with the language either taken from the file or given explicitly, and with output and errors shown in the terminal like the other subcommands.

Right now RunCommand compares options.Command against each known name (prepare, export and the rest) and calls the matching handler. Any name it does not know reaches the fallback, which prints "qbx <command>: not available yet (…)" using MissingPiece and returns exitUsage. So "script" gets that fallback even though the Options comment now lists it. The parser, along with the new Options::Language field for when the language is not taken from the file, lives elsewhere. Here I only need to route the command.

I'll add a RunScript handler in its own cli/ScriptCommand header, following the pattern of ExportCommand and InfoCommand, rather than writing the logic inline in the dispatcher. Unlike RunPrepare and RunExport, which receive only err, it takes both out and err, because a script probably writes normal output to stdout. I still need to check whether MissingPiece has a "script" entry that is now dead. Tests should confirm that "script" reaches RunScript and no longer returns exitUsage with the fallback text, and that unknown commands still get the fallback.